The end of TScrollBox::UpdateRange configures the horizontal and vertical scroll bars with two near-identical blocks. The blocks share one SCROLLINFO and copy the same show-then-configure steps for each axis, so a fix to one bar can easily miss the other. I want this tidied so that both bars clearly go through the same path, with no change in behaviour.

At present UpdateRange clamps pos to the extent minus the client size and then builds a single SCROLLINFO. For each axis it calls ShowScrollBar with needH or needV. When the bar is needed, it sets nMax to the extent minus one, nPage to the client width or height, and nPos to the clamped position, then calls SetScrollInfo with redraw TRUE. The two blocks differ only in the bar constant and which fields they read. Because the struct is shared and changed field by field, the vertical setup would silently inherit what the horizontal one left behind in any field it did not set again. It is harmless today, but it is fragile. I'll fold the work into a local lambda that captures this for hwnd_ and takes the bar, the need flag, the extent, the page and the position. It builds a fresh SCROLLINFO each time. A member function would also work, but this logic is only used here, so a lambda keeps it local.

Order matters. Both the Show and Set calls must still run horizontal first, and ShowScrollBar must still be called when the bar is hidden, because it has to turn a bar off as well as on. The extent parameter shadows the outer extent inside the lambda, which is acceptable but worth noting. updating_ and the later relayout are untouched. To test this, confirm that the bar visibility, range, page and position for both axes match the old behaviour, including the case where only one bar is needed.